The rock and weak rock p-y curve tests each carry their own copy of the same test scaffolding. Each has its own run struct, its own run-and-parse routine, its own point-check table and helper, and its own routine that marks line ends in the report. The two generators also each build the "needs a positive value" stop message in their own way. I want one shared harness for these tests and one shared message path, with the rock tests' expected values left unchanged. Rock has no test that the curve table shows the depth in inches when English units are in use, so that case should be covered too.

Right now the rock test file defines `RockRun`, which holds a fresh state, the units and the parsed generated file. A templated `run_rock` sets up the rock problem, applies an `adjust` lambda, calls `generate_py_curves` and parses the output. The file also has its own `Point`/`point` accessor, a `PointCase` struct, `expect_points` and `shown`. The weak rock file copies almost all of this as `WeakRockRun`, `run_weak_rock`, `PointCase` and `expect_points`, and adds a console stream. On the production side, rock has `check_strength` and weak rock has `check_positive`. Both build the string "     ERROR -- P-Y LAYER i (MODEL) HAS NAME = v AT X = D: A MODEL CURVE NEEDS A POSITIVE WHAT" by hand. The only differences are the model name and, for rock, a fixed property.

The duplication is the real problem. The next model test would copy the same scaffolding again, and the two error texts can drift apart. So I put the message once in curve_output as `require_positive(state, io, at, model, name, value, what)`. It returns when the value is greater than zero. Otherwise it reports the layer, the value and the shown depth through `message_real(shown_depth(state, at.d))`, the same way as before. Rock calls it with "ROCK", "STRENGTH", "STRENGTH". The comment about the undefined failure deflection moves to the call site. Weak rock calls it the same way with its own names. The headers for `<string>` and run_stop now belong to curve_output, and the rock file no longer needs them. The text stays exactly as it is today, so the existing zero-strength expectation still holds unchanged.

For the tests, I split what the old templated runner mixed together. One builder function describes the case: `build_rock` just sets the problem and adds the layer. A separate adjust step changes it: `as_built` for no change, a named multiplier adjustment, or a local lambda. A shared `run_generator(run, build, adjust)` and `GeneratorRun` replace the per-file structs. I did not move the templated `run_rock` into the support code unchanged, because it fixes the case inside the runner, and a shared runner has to accept any case. `CurvePointCase` and `expect_curve_points` take the tolerance as an argument, because rock uses 5e-4 and weak rock uses 5e-3. `with_line_ends_shown` replaces `shown`.

The multiplier test has to keep its exact factors: two factor rows, at 0 and 100, with p scaled by 0.5 and y by 2.0. I should check that the shared `p_halved_y_doubled` applies those same values. The zero-strength test should go through a shared helper that runs the generator, expects the run to stop, and returns the last non-blank report line. That is probably what `stop_message` does, and I should confirm it. The sixteenth-point test used the removed `point` helper. It is simpler to index directly: position 15 for the excavation half and 32 for the backfill half. That matches the old formula (backfill ? 17 : 0) + n − 1 with n = 16.

The new English-units test is the edge case that matters. The rock table prints the working depth as held, without converting it. With H = 36 in and the first backfill-side curve at 36.1 in, the table must show 36.10. It must also show the IN, IN, LBS/IN**2 unit row, b = 24.000, su = 5.0E+02 (half of the 1000 strength), and then the Y/P header in IN and LBS/IN. I match it as a substring of the report with line ends marked, the same way as the metric table test.

Finally, the weak rock file has to move to the same helpers. Its `build_weak_rock` keeps its problem and layer values. The console stream it used to wire up should be handled inside the shared run type, and I need to check that it is. Every expected number in both files stays as it is. The refactor should change only how the tests are built, not what they check.